On kernels before Linux 6.8 the volume calls can give answers that belong to a mount that no longer exists. A loop device may be detached, attached again under the same number with a different logical block size, and its file system mounted anew. The volume calls then keep returning the old sector size and the old mount point. A 512-byte sector remembered for a device that is now 4096-byte turns every write-through write into a buffered one. The sector size and the volume path must always describe the mount that is there now. It should also be possible to check this on newer kernels.

Today a mounted object is keyed by mount number, device and inode. The mount number is the kernel's unique mount id where it has one, and otherwise its plain mount id. MountedBlockSize caches the device's logical block size under that key whenever MountedObjectOf succeeds. The reasoning behind that is that a mounted device's block size cannot change. StillMountedAt accepts a remembered mount point when examining that point gives the same mount number as the folder.

Both assumptions fail with plain ids. Once a mount is gone, the kernel hands the lowest free id to the next mount. The device number can repeat when the loop device is attached again under the same number, and every ext4 root is inode 2. So a fresh mount can produce a key a cache has already seen, and the cached 512 comes back for a 4096-byte device. The mount point check goes wrong in a similar way. Say the volume's folder a was first asked about while the volume was mounted on base/a, and the volume is now mounted on base. Examining base/a now reaches folder a of the new mount, whose plain id matches. The old point passes even though it is not a mount root at all.

For the block size I only trust the cache when the key carries a unique id. With plain ids I read the size anew on each call. I could find no other cheap way to tell "same mount" from "a newer mount with the recycled id". For the mount point the check can be kept: it only needs the thing at the point to be a mount root (isMountRoot) with the same mount number and the same kind of id (uniqueMount). Mounts that are alive at the same time never share an id, so that holds for plain ids too. I also add a uniqueMount flag to MountedObject and to its ordering and equality. That way a plain-id key and a unique-id key with the same number never compare equal.

Kernels before 5.8 still give no key, as before. On kernels with unique ids the block size cache behaves as it does now. The only stricter part there is the mount-root requirement in StillMountedAt, which should be harmless because a live remembered point is a root.

Testing this on a 6.8+ kernel needs a way to pretend the unique id is missing. So the mask constant becomes a function, MountedObjectMask(), that the test variant can make leave out the unique-id bit. DirectIoAlignment and any other caller of the old constant must switch to it. The fault-injection seam gets a switch for plain ids, a detail accessor, and a reset in ResetFileFaults so other tests are not affected.

The test builds an 8 MiB ext4 image with 4096-byte blocks. With plain ids forced, it attaches the image with a 512 sector size and mounts it at base/a. It asks for the volume path of the volume's folder a and for the sector size, then unmounts and detaches. It then reattaches the same loop device with 4096, mounts at base, and asks again. Each round must report the attached block size and the current mount point followed by a slash. The kernel may not reuse the id, so the test compares plain ids and retries a few times. It skips when reuse never happens, when mkfs.ext4 is missing, or when the user may not attach or mount.